Reading the server database in the control plane is done by hand, and each handler does it differently. Every query formats timestamp columns into text with to_char inside the SQL. Each handler strings together its own numbered placeholders and LIMIT/OFFSET. Times going in are sent as RFC 3339 strings. The agent list, agent register, promote/block/bulk actions, the stale-agent sweep, and the inventory RPCs should all read and write times and build filtered, paged queries in one shared way. Then the ad-hoc helpers can go, and new server-database code has a single pattern to copy.

Today ListAgentsPG builds its SQL by concatenation. It wraps last_seen_at, first_seen_at, blocked_at and created_at in PGTimeText, which turns each into a to_char expression rendering UTC text with microseconds. It appends "AND tenant_id = $n" and "AND classification = $n" while counting params by hand, and it ends with PGLimitOffset, which pushes the limit and the offset (floored at 0) onto params. Each row is then checked field by field. Required text columns are tested for null, the time columns go through ReadPGTime (a text parse), and PGTimeJson formats them back. Writes take the other direction: AgentAction, HandleAgentRegister and SweepStaleAgents bind now.FormatRFC3339Nano() as a string and cast it with ::timestamptz. The inventory RPCs follow the same pattern.

The problem is that this logic is spread across every caller, and it round-trips times through text twice. Once the server-query helper and postgres::TimeParam exist, the hand-rolled helpers in helpers.h (DBContext, PGTimeText, ReadPGTime, PGTimeJson, PGLimitOffset) become dead weight. I want them gone, with both the listing code and the inventory code moved onto the shared pieces.

For the list, I'll build a ServerQuery. The first Where is "tombstoned_at IS NULL". Tenant and classification get their own Where, each using q.Bind, so the placeholder numbers come from the query and not from params.size(). Clause() produces the WHERE text and Page(page) produces the limit and offset. The ordering is first_seen_at DESC, last_seen_at DESC NULLS LAST, as it is today. Run executes the query against db. ListAgentsPG then has no use for a context argument, so I'll drop it and update HandleListAgents to match. One thing needs checking: Page must keep PGLimitOffset's rule that a negative offset counts as 0. I need to look at how the helper handles that before I rely on it.

I can't add Where clauses after taking the clause text, so I'll take where and limit into locals before composing the SELECT. Timestamps become plain column references, and ServerRow reads them. Text(i) covers the strings. The required ones are id, tenant_id, name, kind and classification. Hostname and version are already COALESCEd to empty in SQL, so reading them as text keeps the old value_or("") outcome. OptionalTime covers the nullable last_seen_at and blocked_at, and Time covers the required first_seen_at and created_at. The old code skipped any row where a required column was null or unreadable. To keep that, I build the item and push it only if row.ok() holds afterwards. That assumes ServerRow records a failure on a bad required read and doesn't throw; I should confirm this. The old PGTimeJson function's logic stays local as a json_time lambda, so missing optional times still come out as JSON null. The status still comes from AgentStatus(last_seen, now).

On the write side, I replace every FormatRFC3339Nano() bind with postgres::TimeParam(...). I'll keep the ::timestamptz casts, since they still match a timestamp parameter. The other callers that passed DBContext() move to ServerDBContext(). SweepStaleAgents already takes a ctx and keeps it. FormatPGInterval stays as it is.

Tests should pin down a few behaviours. The agent list should come out with RFC 3339 times for first_seen_at and created_at, null for missing last_seen_at and blocked_at, and "" for a NULL hostname or version. Ordering should hold, including never-seen agents sorting last. The tenant and classification filters should work alone and together, so the bind numbering is covered. Paging should work with a negative offset. Tombstoned agents must stay hidden. Promote, block and the sweep should write times that read back equal to the clock's now.